Today an unusable CDI_MEMORY_LIMIT_MB value (for example "1.5" or "200MB") appears to be ignored, so jobs run with no cap at all. Such a value should instead refuse every volume load with an error. The error should say what the value is and what it must be, so that a typo never lets a job run uncapped.

Before the rework, the memory tests treated values like "", "0", "-3", "3x" and an overflowing number all the same way: AvailableBytes fell back to something larger than the cap, so a bad setting silently meant no cap. Now the memory module reports a LimitProblem text for anything that isn't a whole number of MiB from 1 to 17592186044415, and Fits returns false with that problem as the reason. An empty value still means no cap. The command-line front end checks this up front and exits, but library callers such as the volume loader go through Fits directly. So I need to pin down that the loader refuses and carries the reason through.

In the volume load tests I'll add a case with the cap set to "1.5" and load a tiny 4 x 3 x 2 volume. Normally that load succeeds; the existing test already shows it is Loaded when the cap is reasonable. The outcome should be Refused, with exactly one error. That error is the usual "Error: Not enough memory for a volume of 4 x 3 x 2: " prefix followed by the LimitProblem text, with a trailing period. Matching the full string checks that the loader passes the reason through rather than a generic size message.